When the Trimova device realigns its frame, it can put a blitter copy on show before the copy is finished, or overwrite the source while it is still on show. Either way a torn or half-copied picture can appear. Callers also need a way to wait for the board's queued copies to finish.

Today RealignFrame queues a blitter copy with CopyFrameLinear and calls SetDisplayStart on the parked copy right away. The copy can still be running at that point. The board also only takes a new display start at a sync, so the next CopyFrameLinear may write into the frame that is still being scanned out. The final SetDisplayStart(0, 0) has the same problem: nothing waits for the last copy to finish. The transition engine already calls device.Flush() and expects it to wait for the blitter, and the board's WaitIdle can wait for the blitter. So CTrimova should override Flush to call it.

Each intermediate show then becomes flush, set the start, then SyncOnce. I'll put that in one private helper, ShowCopyAt, so both branches in RealignFrame behave the same. The final step needs a flush before SetDisplayStart(0, 0).

Tests should check that a roll's result is read only after Flush. They should also check that playback never writes into the frame on show and records no busy violations.